The readme cube test in PlaceTest builds its coloured cube by hand. It loops over six faces and four corners, emitting each vertex through the 3D device. Other scene3d tests probably need the same kind of cube, and copying this loop into each of them invites drift. The cube construction should be shared test code that any test can call with an object id and six face colours. The readme test should produce exactly the same cube and screenshot as it does today.

Today AColouredCubeSavedForTheReadme calls BeginObject(1, 1) directly on its local device d. It then walks six faces and puts an AddObjectSeparator before every face but the first. For each face it emits four vertices: the face axis is face % 3, its sign is + for the first three faces and - for the rest, and the other two coordinates come from bits 0 and 1 of the corner index. It closes with EndObject. The colours are BGR-ordered u32s, one per face. The later pixel checks depend on that order, so a shared builder must keep the face order, corner order and separators exactly as they are.

I will move the loop into a helper in the scene3d tests directory, tests/scene3d/cube_commands.h. It takes an object id and the six colours. Because it is written as a command, it probably goes through the global device3D pointer rather than taking a device reference, just as SaveScreenImageCommand uses the global graphicsDevice. Passing the device in would be simpler, but matching the command style lets the same builder feed command-level tests.

That means the test has to set device3D to &d before building and reset it to nullptr at the end. This mirrors the existing graphicsDevice handling, and it stops a dangling pointer from leaking into later tests. The existing expectations on the three front-face centre pixels already pin down the cube's geometry and colours, so they should keep passing unchanged.